When you click Install on the shutdown page, the wizard window freezes until tar finishes. It is not repainted, so the disabled Install and Back buttons do not look disabled, and the window cannot be looked at while files are being put in place. The window should keep painting and handling events during the installation, with Install and Back visibly disabled, and only one installation should run at a time. The user should not be able to close the window mid-installation unless the system insists. A stop signal that arrives during the installation should still end the program.

Right now OnBtnNext handles page 2 by checking the installing flag, disabling both buttons and calling Install() synchronously inside a scoped wxBusyCursor. The window's thread is stuck in Install() for as long as tar runs, so no paint or other events are handled. That is why the disabled buttons never show as disabled and nothing can be captured on screen. The cause is plain: long work on the UI thread.

I could sprinkle wxYield into Install() or the commands it runs, but that would have to reach into installation code that should not know about the toolkit, and re-entrant yields invite trouble. Instead I'll run Install() on a std::thread owned by the frame and send the result back to the window's thread with CallAfter. There FinishInstallation joins the thread, which should be immediate since the thread is just ending. It then either re-enables the buttons and reports the error, or moves to page 3 and calls ShowPage. The thread's joinability replaces the bool: it is the "installing" state for the duplicate-click guard, for OnBtnBack, and for an IsInstalling accessor in the header that tests can use. The busy cursor no longer fits a scope, so it becomes wxBeginBusyCursor in StartInstallation and wxEndBusyCursor when the result arrives.

There are edge cases. A std::thread destroyed while joinable terminates the program, so the destructor must join a running installation and end the busy cursor, letting the installation finish in order. Closing is handled in OnClose: it vetoes while installing if the event can be vetoed, and skips otherwise. If the result carries a nonzero stopSignal, FinishInstallation calls platform::EndBySignal, which needs the StopSignals header. Whether the pending CallAfter can still fire once the destructor has run probably deserves a look. The includes also follow the move of BundleArchive and Installation into src/core.

In the tests, the old Click no longer blocks until installation ends. I'll split it into Press, which just dispatches, and Click, which pumps until IsInstalling is false. A new test should use a fake tar that signals it started and waits on a release file. While it waits, the test should check that the window repaints and that Install and Back are disabled. The existing failure test must still see the error message and find both buttons enabled again.